The scripted pool test server can only answer with a reply or drop the connection. It has no way to model a pool that never answers, and it cannot send extra reply headers such as Retry-After. Both are needed to test how the pool connection handles request deadlines and rate-limit or timeout replies, including whether it closes a stalled request.

Today a ScriptedReply carries a status, a content type, a body and dropConnection. When answer() builds the reply it writes a fixed set of headers, so a test cannot add a Retry-After line. The other choice is to drop the connection at once, so nothing can stall. I am adding a hold flag. answer() hands the socket to a new holdOpen() and returns false, the same as it does for a drop. holdOpen() polls every 20 ms until stopping is set, reads and discards anything the client sends, and treats a recv result of zero or less as the client leaving.

I am also adding two counters under the existing mutex, held and heldClosed. They are read through heldOpen() and heldClosedByClient(), and changed is notified when the socket is let go. With these a test can check that a deadline really closes the socket, not only that the client gave up. It could just sleep instead, but then it could not tell a close by the client from a stop by the pool, so I count the two separately.

For headers, I am adding extraHeaders, a string of lines that each end in "\r\n", placed before the blank line. reasonPhrase needs entries for 408 and 429.